Lossless JPEG rotation and the trim query both reject a turn value of 0 and simply return 0. Callers that pass 0, meaning no rotation, should be handled like the other turns, for example to trim a JPEG without rotating it, instead of failing.

Today RotateJpegLossless and JpegLosslessTurnTrim both accept only turn values from 1 to 3. Anything below 1, including 0, makes them return 0 before the path is converted with platform::ToNativePath. After that check, both cast turn straight to platform::JpegTurn and pass it to platform::RotateJpegFileLossless or platform::JpegTurnTrim. So the lower bound is the only thing keeping a 0 turn away from the platform layer. Loosening that bound to 0 in both functions is the smallest fix, and the upper bound of 3 stays as it is.

The cast only makes sense if JpegTurn has a value at 0 and the platform routines handle it, probably as an identity transform, perhaps with trimming. I still need to confirm that in the enum and in both routines. The enum may need a new entry, and the routines may need a zero-turn case. Callers that treated 0 as an error also need a check. Tests should cover several things. Turn 0 should succeed, and the columns and rows from JpegLosslessTurnTrim should make sense for it. Turns -1 and 4 should still return 0. Turns 1 to 3 should behave as before.